When the entry store refuses an entry while a batch of detected events is being logged, those events are lost today. This can happen, for example, when the entry holds a setting that no longer passes validation. Nothing in the tray tells the user that new events are not being recorded. I want those events kept, bounded by the size of the entry's own log, and logged later once the store takes the entry, whether with a later batch or after a pause. Meanwhile the entry should show an error saying that new events cannot be recorded and are being held until they can be.

Right now `LogBatch` logs a whole batch in one transaction and skips events of removed entries and events already logged. `LogOneByOne` is the fallback: it logs each event on its own and simply leaves out any event that fails. If the store throws for one entry, its events vanish and the entry looks healthy. The per-event fallback turns a refusal into silent data loss.

I'll give both static functions an optional `refused` out-parameter so the refused events can be collected, and keep the existing call sites source-compatible. Whenever an entry is refused I'll mark it with the `EventsNotLogged` problem, and clear the mark once its events are logged. That keeps the tray's error state tied to what actually happened.

On the worker side, the loop in `run()` is getting long. I'll split one pass into `Round(failures)`, and add `Hold` to keep the refused events for another try. The cap matters: an entry that stays refused for a long time must not grow memory without limit. Keeping at most a log's worth per entry is enough, because anything older would be pushed out of the log anyway. `Held()` exposes the count for tests.

The status write itself has to go through even for an entry the store refuses. The EntryDB tests suggest that a change to the status alone is already accepted. A few edge cases need care:
- an entry that is removed while its events are held should have them dropped;
- a stop should log what is held or report it, the same as the queue;
- re-held events must not be duplicated.

Tests should pin down that refused events come back through `refused`, that the mark is set and later cleared, and that the hold stays within the per-entry cap.